The graph can be printed to a page, written as a PDF and copied to the clipboard as an image. It cannot be saved as a file in a chosen format and size. Users want to export the graph to a file and get the format from the name's suffix: PNG or JPEG at the requested pixel size on a white background, an SVG drawing whose coordinates are that size, or a one-page PDF. A name with no suffix, or one that is not recognised, must fail and leave no file behind.

Today Tgraphe has two off-screen paths, Print for a QPagedPaintDevice and VersImage for a white-filled QImage. Each saves the screen geometry with sauveGeometrie, calls Draw and then calls restaureGeometrie, so the next screen drawing carries on from where it was. A file export needs a third kind of surface, an SVG generator, and I don't want to copy that save, draw, restore sequence a third time. I'll add DrawHorsEcran(QPainter&, const QRect&) to Tgraphe, which draws on any painter and puts the screen mapping back afterwards. VersImage will call it. The export function can then pick the device from the suffix and reuse VersImage for raster formats, Print for PDF, and DrawHorsEcran for SVG.

There is a catch in toleranceTrace. Off a picture it returns 1, which was meant as half a printer pixel. An SVG generator is not a picture, so a tolerance of 1 user unit would be a whole pixel in a 1200×800 drawing. I'll scale it by the device's logicalDpiX relative to 1200 dpi, and fall back to 1200 when there is no device or no DPI, so a point is at most 1/1200 inch off its line on any page-like surface. Whether the SVG generator's resolution gives a sensible value here is worth checking. Unknown suffixes, or no suffix at all, must return false before any device is opened, so no empty file is created.

The test fills the graph with example data and exports png and jpg at 1200×800. It checks the image size and that the top-right pixel is white. For the SVG it checks that the viewBox is "0 0 1200 800", that the text "T=20 ms" is present, and that the file loads as an image. For the PDF it checks one page containing that text. Finally it checks that "graphe" and "graphe.xyz" fail and that neither file exists.